Setting and reading the serial line settings is written twice, once in the Windows backend and once in the POSIX backend, and each copy repeats the same policy: when to close the port, which error to record, and when to remember the applied settings. The two copies already differ in small ways, such as the error-number format in the message, and any fix must be made in both. I want that policy to live in one place shared by both platforms. Each backend should only touch its own device. Callers must see the same results, errors and closing behaviour as before.

Today each backend's SerialPort::ApplyParams checks that the port is open and its state can be read. If not, it calls Close() and records IO_OPEN_ERROR with "Can't GetCommState". If Check rejects the settings, it returns false without closing, relying on Check to have recorded the error. If the device refuses the settings, it grabs the OS error, closes, and records IO_PARAM_ERROR with "Error setting serial params, ErrNo …". Windows formats that number with %lu and POSIX with %d. Only on success, and only when Remember is set, does it store Applied and set HasApplied. GetSerialParams first rejects a null record with IO_PARAM_ERROR, then uses the same unreadable-port path. None of this policy depends on the platform. Only reading and writing the device does.

I'll have each backend expose a narrow primitive that touches the device and reports how it went. A plain bool won't do, because the three failures are handled differently: an unreadable port closes and records an open error, invalid settings close nothing, and a refusal closes and records a parameter error with a number. So the apply primitive returns a four-way result and fills an unsigned long error out-parameter only on refusal. On Windows I capture GetLastError right after SetCommState fails, before anything else can overwrite it. On POSIX the int errno is cast to unsigned long, which means the shared message will use %lu on both platforms. Reading needs only a bool. The null-pointer check, Close(), the error text and the Remember bookkeeping move into the shared SerialPort code, which I still have to write there.

Tests should pin down each branch. A closed port gives IO_OPEN_ERROR and the port ends up closed. Unsupported settings return false, leave the port open and set nothing remembered. A refusal closes the port and records IO_PARAM_ERROR carrying the number. HasApplied is set only after success with Remember. A null record for GetSerialParams still gives IO_PARAM_ERROR.